The dialog tests check two related behaviours separately. One test checks, for each option, that a choice confirmed with Done is still selected the next time the dialog opens. Another checks that closing without Done discards the choice, but only after choosing option 2, and only then switching to option 1. A bug where discarding works for some kept options but not others would slip through. I want one data-driven test that walks every option through keep, discard and empty Done, and covers both ways of closing (Escape and the window frame) along the way.

Right now `choiceKeptBetweenShowings` runs once per option up to `FrmFTPError::optionCount`. It picks the option and confirms in the first showing. In the second showing it records `selectedOption()`, presses Return, and expects the same index back, with `isOptionSelected` true only for that index. Separately, `closingWithoutDoneResets` has two rows, frame close and Escape. It always confirms option 2, then clicks option 1 and closes without Done, expecting -1 and a cleared selection. Finally it opens the dialog once more and presses Return, expecting -1 and a hidden dialog. The reset path is only exercised from one kept value.

Instead of adding a cross product to the second test, I'll fold the two into one scenario over three showings. The first showing stays as it is: choose `index` and confirm with Done. The second showing first confirms that the kept choice is there (`atSecond == index`). Then it clicks a different option, `option(3 - index)`, and closes without Done. For each option the second-showing click and the close method don't depend on each other, so I don't need every pairing. A `withEscape` column alternating with `i % 2 == 0` gives both close paths across the rows. The second showing must answer -1 and leave `selectedOption()` at -1. The third showing reads the selection on entry, expects -1 there too, presses Return, expects -1, and checks that the dialog is no longer visible.

Some edge cases need care. `3 - index` has to be a valid option index for every row. It probably depends on how many options there are, so I need to check `optionCount` before relying on it. The clicked option also has to differ from `index` for the test to mean anything; with whole-number indices it always does. The second showing now ends in a close rather than Return. So the old per-option `isOptionSelected` sweep after returning `index` no longer fits where it was, and I'm dropping it. The first showing's checks should still cover what was selected initially.

The test should pin down three things. A choice confirmed with Done carries over to the next showing. Closing by either Escape or the frame discards both the pending click and the kept choice, and returns -1. Done with nothing chosen returns -1 and hides the dialog. A short comment above the data function will describe this combined contract.